The run window does too much, too late and too loosely. Problems with the entrant list or the preset file show up as message boxes on the audience screen. The run it continues is simply the newest row for the activity, and it may be an older or deleted run. If the list file is edited mid-run, winners are read back by line number and land on the wrong people. Winners are written to disk only after the music and animation, so a crash loses them. I want problems caught before the audience sees anything, the right run continued or reported missing, winners found again by name after a list edit, and every draw saved before the celebration.

Today FormActivate does everything at each showing. It steps back into an unfinished class and loads the entrant list and presets, with up to kMaxMismatchBoxes mismatch boxes on the run window. If CurClass is -1 it inserts a w_run row without checking the result. It then takes "top 1 id from w_run where bingoid=… order by id desc" as the run and points w_bingo.runid at it. The step-back update uses "where bingoid=", so it rewrites curclass on every run of the activity, including finished ones. readBackWinners trusts personline as an index into whatever file is loaded now.

I am splitting preparation out into prepare(RunInputs). The start command on the main window calls it with the list and presets already loaded, so its notices appear there and the run window can refuse to open when ok is false. FormActivate still prepares itself when nobody did and shows the notices through the view. It then clears m_prepared, so each showing gets exactly one preparation. findRun accepts only the row that w_bingo.runid names, with bingoid matching and curclass<>-1. If that row is gone, I reset the activity to "no run" and say so, rather than quietly starting a new run or picking an older one. createRun puts the insert, the digest columns and the runid pointer in one transaction, and rolls back with the reason on failure. stepBack updates by id only. The new listdigest, listcount and matchdigest columns on w_run need a schema change elsewhere, and that still needs a look.

For winners, I store the SHA-256 digest of the list at run start. Positions are trusted only while the current digest equals the run's digest, and matchdigest, if set, equals it too. Each in-range record's line must also still match its recorded text. A run older than the digest columns has an empty runDigest, so it relies on that per-line check alone. Once any of these fails, matchByText maps every record again. Each record takes the first equal line that no earlier record took, so duplicate names spread across their lines rather than collapsing onto one. Comparison goes through foldKey. A record that contains a replacement character was written from text decoded for display, so those are compared by decoding the line the same way. Out-of-range or non-numeric personline values map to -1 and take nothing. Presets are now removed by the winner's line bytes, not by re-encoding bingoperson through GBK.

The notice reports how many winners kept their position, moved, or were not found. It appears once per file change, and I record matchdigest afterwards so later showings stay silent. The text-based matching itself still runs at every showing while the digests differ. After the notice, matchdigest no longer equals runDigest, which is why "changed and changed back" also forces matching by text.

In stop(), recordWinners moves ahead of the music and animation, and a failure restores classPresetsBefore and returns to Idle without celebrating. Appending names to the list, setting the main state and setting the drawn count move into showRecordedWinners, which runs after the animation. The names come from the entrant lines themselves.

Tests should cover these cases. An edited list maps winners by text and gives the counts once, then stays silent on the next showing. Duplicate names map to distinct lines. A runid that points at a deleted or finished run yields the error and no new row. A failed transaction leaves no run behind. stepBack leaves other runs untouched. A recording failure shows no animation and no winners.